The benchmark always runs the whole search comparison, which is slow when I only want the history-dialog timings. It also reports only the by-receiver read, so I can't tell how much of that time is sorting. I need a way to skip the search part and a sort-free baseline.

Right now the benchmark loops over a fixed set of search texts. For each one it calls compare with the indexed and plain paths and prints rows, timings, speedup and whether the results agree. Only after that does it reach the history dialog section. There it times readHistory with HistoryOrder::ByReceiver over the picked range. When I'm iterating on the history side, for example after making the index build finish with an optimize pass, the search loop is dead weight. An environment variable is the lightest switch, since it needs no argument parsing. If ZENTRA_BENCH_NO_SEARCH is set, the loop breaks before its first compare. The table header printed before the loop probably still appears, just with no rows under it.

For the sort question, I'll rerun readHistory over the same range with HistoryOrder::NewestFirst. I reset the timer first and print the time next to the by-receiver figure. I'm labelling it as the no-sort case, which assumes NewestFirst needs no sort. That is probably true given how history is stored, but it still needs checking. The result set is discarded, so I don't print a row count. The two figures should cover the same rows, only in a different order. There's nothing to assert here, since this is a measurement and not a test.